Loading a large OBJ mesh costs too much memory. The whole file is copied into a buffer, and all face corners are kept before welding, so peak use is roughly the file size plus every corner. Reading should use much less memory and still give the same mesh.

Today readMeshFile reads the whole file into a FileBytes buffer with readFileBytes. It then runs readObjRecords over it, which keeps every corner in records.corners. Only after that does it free the bytes and call buildObjMesh, which smooths and welds everything at once. So the copy and the full corner list both live in memory together. Freeing the text earlier only helps at the end.

I want to view the file instead: map it where the platform allows, otherwise fall back to the buffered read. Then I stream. Faces whose corners all have normals, with no earlier face lacking one, need no smoothing. I can weld those straight into a Welder started with startObjWelding(view.size). As reading moves forward, passFileView lets the pages already read be given back. I do that through an ObjStream callback rather than having the reader know about files. Empty files and file systems that cannot be mapped go down the unmapped path. closeFileView has to free or unmap the view to match. buildObjMesh now takes the welder too. A test should check that the streamed mesh matches the unstreamed one, including files that mix faces with normals and faces without.